The converter that turns Big5 text into HTML has its own private routine for escaping markup characters. Other output paths probably need identical escaping. The goal is a single shared escaping routine so that every writer produces the same entities and any fix reaches all of them.

The anonymous-namespace `appendEscaped` in this file walks the UTF-8 bytes one at a time. It replaces `&`, `<`, `>` and `"` with entities and copies every other byte unchanged. Its one caller is the `Converter` method that writes text runs into `m_html` after opening a styled span. The helper has nothing to do with Big5, so keeping it file-local invites copies that drift apart, for example one copy handling `'` and another not. I am moving it into the common library as `appendXmlEscaped` with the same signature, which writes into a `std::string&` from a `std::string_view`. The call site then only needs a namespace change and the new include.

Because the replacement is byte-wise, multibyte UTF-8 passes through intact. I need to check that the shared version keeps exactly those four entities, does not start escaping apostrophes, and still escapes every ampersand, even one that already starts an entity. Otherwise the converter's output shifts. A test of the shared function should cover each of the four characters, an ampersand that already starts an entity, and non-ASCII input. Other files that have their own escaping should probably switch to the shared function too.